A server that accepts connections and then stalls can trap the client: each new connection clears the failure count, so failover to the other server never happens. A connection lost before the server ever answered should count as a failed attempt, so the client moves on.

Right now, ServerChoice::Connected sets failures_ to 0 and alternating_ to false as soon as the TCP connect succeeds. Lost always sets failures_ to 1. Suppose a server accepts and then takes nothing. Every cycle of connect, stall and drop then leaves failures_ at 1. The "two failed attempts in a row" rule never fires, and the link keeps going back to the dead server. The root cause is that reaching the socket is treated as proof the server works. Proof should come only from an answer on the connection.

My plan is to stop Connected from resetting the counters and give Lost an `answered` flag that defaults to true. When the flag is false, Lost forwards to AttemptFailed, so the existing alternation logic applies unchanged. ProbeAccepted should still clear failures_ and alternating_ itself. A probe the primary accepts is the failback path, and the switch back should not carry over failures from before. Callers need to supply the flag. K8Session can track `answered_`, set on OnReply and cleared on each connect and on accepted probes. K7 can report whether the exchange dropped the connection for stalling. Tests should check three cases: repeated connect-then-stall-drops alternate servers; a drop after a reply still behaves as before; and an accepted probe starts with clean counters.